The status answer that goes to the console is built from bare magic numbers (515, 514, 85), and the code reaches the console through a `KorvaneData` object that it does not otherwise need. That makes the messages hard to read and easy to get wrong. The same numeric codes for console messages, slot codes and event types are scattered through the service. Readable, named codes are wanted, with one meaning per code, so that senders and receivers cannot drift apart.

`StatusReport::send` takes a `KorvaneData` only to call `ShowStatus` and `SendToConsole` on it. Inside a `HeldSlotSends` scope it sends a communication status line, then 515 with the paused flag, then 514 with the cycle-running flag. If there is a database problem it adds a failure status, and last it sends 85 with the database name and folder. The numbers say nothing to a reader.

Other files are gaining named codes in `ProgramNotices.h` (`EventType`, `SlotCode`, `StateIcon`, `MonitorType`) and calling `ShowStatus` as a free function. This file follows that pattern. I include the header and drop the data parameter, so `send()` takes no arguments. I use `ConsoleNotice::Paused`, `CycleRunning` and `ServiceDatabase` in place of 515, 514 and 85, and I keep the same order of messages and the same text.

Every caller of `send` must stop passing data, and the declaration in `StatusReport.h` changes with it. It is worth checking that each named value equals the old number. A test should capture the console output of one `send` and pin down the codes, the 0/1 flag values, the order, and that the failure line appears only when `databaseProblem` is non-empty.